When several files feed one series, a file whose records already fit in the series' existing capacity still calls reserve. If an earlier growth made room for that file, later files may already be writing into the series, so moving it now corrupts their work. A file that already fits should proceed without the series moving.

Today, each time a file's records land in the series, loadRecords takes the pipeline lock and calls series.reserve with the larger of wanted and needed, passing spot.at. The comment assumes the series only moves when this file lies beyond its end, so nobody else is writing into it. That assumption fails when an earlier file's growth already reserved past this one. Later files may then have been given places and be writing concurrently, and a reserve that reallocates would pull the storage out from under them. The fix is to skip reserve entirely when needed is at most series.capacity(), and to treat that as room. Reserve is still called, under the same lock and with the same arguments, only when the file truly extends past capacity.

I considered having reserve itself return early when capacity suffices. But wanted may exceed needed, so reserve could still reallocate to honour wanted. The capacity check against needed is the real invariant, so it belongs at this call site. The out-of-memory path stays the same and only triggers when reserve is actually attempted. A test should run several files concurrently where an earlier file's growth covers a later one, and confirm that records written by later files survive. It should also confirm that a file beyond capacity still grows the series.